Saving through the atomic file writer currently breaks the file being replaced. If the target is a symbolic link, the link is replaced by a plain file. If it has other hard links, they are split off. A read-only target gets overwritten anyway, and its mode, owner and group are lost. An interrupted save, for example an export killed with SIGTERM, leaves its temporary file in the output folder. Saving should behave like a careful editor's safe save: the file keeps being the same file, permissions are respected, and an interruption leaves the old contents and no stray files.

Today AtomicFile writes into a temporary file beside the target and renames it over the target on commit(). The new file gets whatever permissions an ordinary new file would get, or keeps the target's. Renaming over a path replaces a symbolic link with a regular file and detaches any other hard links. It also ignores whether the user could write the target at all. releaseDescriptor() simply forgets m_fd, so commit() has to sync through the path. Nothing removes the temporary file if the process dies from a signal.

I want the header to promise the behaviour of a safe save. I'll resolve symbolic links and keep the result in m_resolved, exposed through resolvedPath(). A dangling link should create the file it names. A target the user may not write is refused with EACCES. The new file takes over the old mode, and the owner and group where the user is allowed to set them. Renaming can't preserve hard links, and it can't work when the folder isn't writable, so those cases go through an in-place path: openInPlace() and commitInPlace(), reported by writesInPlace(). In that mode the new bytes wait in an unnamed file elsewhere and temporaryPath() stays empty. On commit I reserve the disk space first, copy the bytes over the old ones, truncate and sync. If the copy fails partway, I write the old contents back. Always writing in place would lose the all-or-nothing guarantee, which is why renaming stays the default.

releaseDescriptor() can no longer just drop the descriptor, because commit() needs a handle to sync and copy from. The object keeps a duplicate in m_ownFd. For signals, each temporary registers in a cleanup slot (m_cleanupSlot) that a handler installed by RemoveTemporaryFilesOnSignals() removes on SIGINT or SIGTERM. The render tool's main() installs it right after creating the application.

Tests should cover the symbolic-link, dangling-link, hard-link, read-only and permission-preserving cases. A render test should start a large export, send SIGTERM while the hidden temporary exists, and check that only the old picture remains, unchanged.